The helper tests and the repair command-line tests each carry their own copy of the same scaffolding. Both have a self-deleting temporary folder and both run rpm with the tool's fixed path and environment. Both also build a temporary rpm root holding the test packages, with its own etc/passwd and etc/group. The copies have already drifted: the root's user files differ, and only one install passes --replacefiles. I want one shared definition of these pieces, so that every suite builds its root the same way and a fix to the setup lands everywhere at once.

Today this test file defines four pieces of setup inline. `rpm` runs /usr/bin/rpm with PATH set to /usr/sbin:/usr/bin:/sbin:/bin and LC_ALL=C. `fakeRpm` writes a shell script into VARNEL_FAKE_RPM_DIR, or removes it. `TemporaryFolder` is a mkdtemp folder under the temp directory named "varnel-helper-XXXXXX". `makeRoot` writes etc/passwd and etc/group and installs the named packages in one transaction with --nodeps --replacefiles. The CLI suite repeats most of this in its own way. Its folder is named "varnel-cli-XXXXXX". Its passwd has no comment line and gives daemon /bin/false. Its install lacks --replacefiles and calls runProgram on rpm directly. Nothing forces the two to agree, and they already don't.

The shared header already holds `runProgram` and `ProgramRun`, so it is the natural home. I'll move `TemporaryFolder`, an `rpm` wrapper and `fakeRpm` into namespace helper_test as they are. I'll add a root builder, `makeRpmRoot`. Its passwd and group contents come from this file's version: daemon is 2 and wheel is 10, and passwd keeps the comment line, which probably exercises the tool's parsing. The header then needs <filesystem> and <sys/stat.h> for the directory calls and chmod. It also relies on VARNEL_FAKE_RPM_DIR and VARNEL_TEST_PACKAGES being defined wherever it is included. That still needs a look in the build setup for each target that includes it.

`makeRpmRoot` can't use ASSERT_EQ, because gtest's fatal assertions only work inside functions returning void. I'll have it return an empty string on success and "rpm failed: " plus rpm's stderr otherwise. Callers then write ASSERT_EQ(..., "") and still get the complaint in the failure message. Here `makeRoot` shrinks to that one assertion. The local `rpm` stays but becomes a thin wrapper, built from helper_test::rpm's result with the property lists left empty, so existing callers keep returning a `ToolRun`. The `using` declarations pull in `fakeRpm` and `TemporaryFolder` so no other call sites change. `fakeHardLinksProtected` stays local, since only this file uses it.

In the CLI suite, `RepairCli::SetUp` calls the shared builder with vt and vt-names. That changes its root slightly: passwd gains the comment line and daemon's shell becomes /usr/sbin/nologin, and the install gains --replacefiles. The ids stay the same (daemon 2, wheel 10), so ownership repairs should behave as before. Its temporary folders will now carry the "varnel-helper" prefix, which only matters to whoever reads /tmp. The same file probably has other edits of its own that ride along.

No new test is needed. Both suites building their roots successfully is the check, and `makeRpmRoot` now reports rpm's stderr if the install fails. The CLI expectations are the ones to watch, for instance the count of would-repair paths found by check and the skipped /opt/vt/bin/cap. They should hold unchanged on the unified root. If they don't, the drift hid a real difference that must be understood rather than patched over.